Font faces whose names contain non-ASCII characters, such as localized or CJK family names, are not found when the window creates its fonts. The ANSI conversion mangles those names, so text silently falls back to some other face. Any face name a layout specifies should be honored as written.

Today FontFor turns font->face into an ANSI string with ToAnsi and hands it to CreateFontA. Any character missing from the active code page gets lost or replaced in that conversion. GDI then can't match the family and quietly substitutes a default Swiss face. The height calculation from points and dpi_ and the caching in fonts_ are fine. Only the face-name path is wrong. The fix is to call CreateFontW with ToWide(font->face), which keeps the full name intact.

I'll keep ANSI_CHARSET and the other arguments the same, so nothing changes for ASCII names. The charset may still affect matching for CJK faces, and that probably deserves a separate look. I also need to check that a ToWide helper exists and converts from the face string's actual encoding, presumably UTF-8. Other ToAnsi callers probably need the same treatment. A test should create a font from a non-ASCII face name and verify that GetTextFace on the resulting font returns that exact name.